The test allocation counter can only tell how many allocations a thread or the audio thread made. It cannot say how much heap the process is holding. That leaves us no way to check that opening and closing the editor, or creating and destroying plug-in instances, gives memory back. We want the counter to also report the bytes currently allocated and not yet freed. The figure should cover every thread and every loaded module, and work in both the sanitizer and the plain glibc builds, so leak tests can compare it before and after many cycles.

Today the counter has two ways of seeing allocations. Under the sanitizers it installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. There `onMalloc` only calls `noteAllocation()` and `onFree` does nothing. In the glibc build it overrides `malloc`, `calloc`, `realloc`, `memalign` and `free`, forwarding each to the `__libc_*` equivalent. The allocating ones bump the counters and `free` just forwards. Nothing records sizes, so there is no notion of memory still held.

I'll keep one process-wide `std::atomic<std::int64_t>` of live bytes. It has to be process-wide, not thread-local like `threadAllocations`. A block is often allocated on one thread and freed on another, and loader and editor threads come and go. Relaxed ordering is enough, because only the total read after the work settles matters.

The central point is that every add must be matched by an equal subtract. In the glibc path `free` never learns the requested size. So I measure both sides with `malloc_usable_size`: after a successful allocation and again just before `__libc_free`. That way padding cancels out. `malloc_usable_size` of a null pointer is zero, so a failed allocation or `free(nullptr)` leaves the count alone. A small `taken()` wrapper applies this to every allocating path. `aligned_alloc` goes through `memalign`, and probably `posix_memalign` does too, so they are covered without extra work.

In the sanitizer path the malloc hook is given a size, and `__sanitizer_get_allocated_size` gives the matching figure on free. I believe those agree there, but it needs a look under each sanitizer we build with. I'd rather count myself than read glibc's own heap statistics. Those do not describe the sanitizer allocator, and they mix in arena-level effects that would make a tight bound noisy.

`realloc` is the tricky case. I record the usable size of the old block first, then call `__libc_realloc`. If it fails and returns null with a nonzero size, the old block is still live and must not be subtracted. If it succeeds, or the size is zero and the block is released, I subtract the old size. Then I add whatever the result's usable size is, which is nothing for null. A `realloc` of a null pointer subtracts zero and behaves like `malloc`.

The header needs a declaration saying the figure counts blocks as the allocator sizes them, across all threads and modules. The tests then pin down behaviour rather than exact numbers. The editor test opens and closes the editor 110 times, takes its baseline after the tenth, once the caches are warm, and expects the net change within 1024 bytes. The hosted test runs 300 instance lifetimes without windows and expects growth under 16384 bytes. Those bounds only hold if the counting is exactly symmetric, so mismatched sizes would surface quickly as drift.